When the reader window closes the serial port right after sending a request, any answer still on the wire is lost. Its head is cut off, and its tail can reach the next operation after a reopen as bytes that form no frame. The port should stay open until the answer has had time to arrive whole, so a later operation can take it away as a late answer.

Today ClosePortIfOpen shuts the port the moment an operation ends, even if a request was just written and its answer is in flight. The Identify page tests pin that down directly. They check that GetPortOpen is false immediately after the radios write the read mode, and after the stop in ClearAndPauseDuringTheStream. The latter even has a comment saying records sent before the reader saw the stop are lost with the closed port. Once the window holds the port open while an answer is due, and closes it by a single-shot timer after a quiet spell sized from the last request and the baud rate, those immediate checks become wrong.

In this file I change each immediate check to a WaitUntil on the port being closed. In the clear-and-pause test, the check moves after StreamRecords. The records then arrive while the port is still open, and the test shows they are not shown anyway, because ShownLines stays at the previous value. I also rewrite the comment to say the stream is over and the port closes once the records and the stop's answer have had time to arrive. The test should still demand no messages and an empty box after the refresh. The loop that reopens the port and answers late must work with a port that has by then closed.